The inline slot accessor of this value stack routes every access through std::launder, which adds a <new> dependency to the header and may stop the compiler from optimizing the hot push/pop path. Since the slot objects are created in place, the accessor should be a plain cast, with a note saying why that is valid.

InlineSlots() currently returns std::launder(reinterpret_cast<TaggedValue*>(inline_)). It is the base pointer for the ten inline slots (kInlineSlots) that a shallow stack uses before it moves to the heap. Launder is meant for cases where the pointer does not already point to the object it should. Here the TaggedValue objects are probably constructed directly in inline_ with construct_at, so a cast to that storage already reaches them. The launder on every access is then only noise, and it is the only reason the header includes <new>.

I make the accessor a one-line cast and drop the <new> include. I add a comment saying the values are created with construct_at, so nobody puts the launder back. I still need to check that every place that fills an inline slot really uses construct_at and not assignment into raw storage, and that no other code in the header uses something from <new>. Existing push/pop tests that go past the inline limit and come back should keep passing unchanged.